The white cards drawn behind group boxes show a doubled outline, because the card strokes its own border and the group box then draws its frame on top. Cards should show only the group box's frame, with the soft shadow kept subtle.

DrawCard builds a rounded-rect path with a radius of 8. It fills a faint shadow offset 2 pixels down, fills the path near-opaque white, and then strokes the path with colour::kBorder at 1 pixel. The card sits under a group box that draws its own frame. So the card's stroke and the group box frame both appear near the same edge, which reads as a doubled or blurry outline. The simplest fix is to stop DrawCard from setting a pen and drawing the path, and let the group box own the border. The alternative is to suppress the group box frame, but that is more invasive and depends on control styling.

With the stroke gone, I also drop the shadow alpha slightly, from 18 to 16, so the edge stays soft. I'll add a short comment saying the card relies on the group box frame. Callers that use DrawCard where no group box sits on top would now get no border. I still need to check every call site and confirm each one has a framed control over it.